The logger simulator has no way to act as an energy logger. That leaves the application's energy-logger handling with nothing to talk to during development or testing. It covers identification, setup files, downloads and leaving energy mode. I want a simulator option, `--energy`, that makes the simulated logger an energy logger with three meters on its bus, at addresses 5, 7 and 11.

The simulator's option parser already handles `--status`, `--alarms`, `--channels` and similar flags, and `configure` applies each one to the `PtyRunner`'s logger. Examples are setting `logStatus` and calling `setup.useAlarmLayout`. Nothing lets the sim present itself as an energy logger. Meanwhile the application side is gaining an energy mode: the reply host forwards identification and download start to an energy-logger model and clears the main window's energy mode on leave-energy-mode, and `OpenSetupFile` picks the energy logger's `SendSetupFile` when in energy mode. Those paths need a counterpart to exercise them.

`--energy` takes no argument, so it is a plain boolean in `Options`, unlike the numeric options. I apply it in `configure` next to the status and alarm-layout settings, inside the same block. Building the energy logger's state belongs with the energy-command simulation itself, so I call a single `SimEnergyCommands::makeEnergyLogger(logger)` rather than spreading meter setup into this file. That keeps the bus layout (meters at 5, 7 and 11) in one place, and the header comment documents it for users. It should probably run after the other setup so nothing later overwrites the energy state; that ordering still needs a check against the alarm-layout code. A test should start the sim with `--energy` and confirm that the application identifies an energy logger, sees the three meters, and can send a setup file and start a download.